Every append or key-changing update on an indexed table rewrites the whole index file to disk and forces it to stable storage. On a table opened exclusively, bulk loading therefore gets much slower as the index grows, even though no other handle can read the index meanwhile. An exclusive handle should bring the index file up to date once, when the table is closed. A shared handle must still keep the file current after every change so other handles see it. Errors from that final index write must be reported by close().

Today, whenever a record is appended with index maintenance on, or an update changes the key, the code changes the in-memory index and then calls writeIndex at once. writeIndex writes the whole index into a temporary file, syncs it, renames it over the index path, and records mdxTime and mdxSize. So each record costs a full serialization, a sync and a rename. The only reason for that eagerness is other handles reading the index file. An exclusive handle has no such readers, so it can defer the write.

I want a dirty flag on Impl. writeIndex clears it on success. The append and update paths mark the index dirty, then write right away only when the handle is not exclusive. close() flushes after post() if the flag is set. If post() already failed, its status wins. Otherwise an index write failure becomes the result. I clear the flag in every case, so a failed flush is not retried against a file being closed. I am also dropping the per-write sync on the temporary file. The rename still swaps in a complete file for readers, and syncing on every record is what makes shared writes costly. The trade-off is weaker durability of the index after a crash. An exclusive handle that dies before close() leaves the old index on disk. Since mdxTime and mdxSize are only refreshed when the file is really written, stale-index detection probably still works, but that path needs a look.

Tests should check three things. On an exclusive handle, appending many records leaves the index file's time and size unchanged until close(), and after reopening every key can be found. On a shared handle, another handle sees each new key right after its append. And close() returns the index error when post() succeeded.